Property lookups by path id are cached in the object builder only when the path names the object's own property. Dotted paths into sub-objects, such as Font.Size, are resolved from scratch every time. That is slow when many objects of one class set the same sub-object properties. Caching should cover these paths too, without ever using a property from the wrong class.

Today SetProperty checks FKnown by pathId and accepts an entry when its Class matches FHint.Class. On a miss it calls ResolvePath. It stores the result only when the target is the object itself, because a sub-object's class can differ from one object to the next. So every dotted path goes through FindProp for each segment on every object. I can widen the cache entry with the first step property and the class of the sub-object that step held. For a hit, I fetch the sub-object through Step, compare its ClassType with the stored SubClass, and only then reuse Prop. ResolvePath has to report the first step and the number of steps.

I'll cache only single-dot paths. Deeper paths would need a class check at every level, and they are probably rare. A null sub-object, or one of another class, falls back to a full resolve. Tests should cover a repeated dotted path across objects of one class, and a sub-object whose class changes between objects.